When LoadCal refuses a file that was cut short during a save, its reason names the copy of the text from before the save. That copy's name has to appear whole, in the escaped form that reads back to the file, so the user can find it. A non‑UTF‑8 byte must show as "\xHH", and a very long name must not be shortened the way other names in a reason are.

Today `CopyNote` builds the copy note from two string literals: "; the text before the save is in " for a tied copy, and "; a copy of its text before a save, made … is in …" for an untied one. In both it names the copy with `FoundFileName`. Code that later formats a reason probably shortens the names in it, and it has no way to tell where the copy note starts. So a long copy name could be shortened along with everything else, and the user would lose the only path to their old text.

I'll move the two openings into named constants in the anonymous namespace, so that `CopyNote` and a new `CopyNoteAt(reason)` share the same text and cannot drift apart. `CopyNoteAt` returns the smaller of the two `find` results, which is npos when neither opening is present. Whatever shortens reasons then needs to stop at that offset, and that caller still needs a look. I'll declare `CopyNoteAt` in the header and document that the name after it is to stay whole. The test should load a cut‑short file once with a name holding the byte 0xE9 and once with a name of 230 'n's plus ".cal". In both cases the refusal should end with the tied note followed by `FoundFileName` of the copy.